On high-DPI screens (scaling above 100%), the progress window's background picture and the other skin bitmaps in the application look blurry or soft. They are stretched up from one logical-size image. They should look crisp at any display scale, like the rest of the UI.

TFormProgress sets ImgBG's pixmap with QPixmap::fromImage(FormRes()->ImgBGProgress). That pixmap has a device pixel ratio of 1. On a screen with a ratio above 1, Qt scales it up when painting, and the result is smoothed and soft. The same pattern turns up in the main form, the autorun form, the picture pages, TGWImage's paintEvent, the sort list header arrows and the survey list icons. So the fix belongs in a shared helper and not in each widget. I'm adding a header, controls/usharppicture.h, with SharpPixmap for QLabel pixmaps and SharpPicture for QPainter drawing. Each takes the source image and the target's devicePixelRatio. It should return an image tagged with that ratio, so the logical size stays the same and the layout doesn't move.

Here I only include the header and pass ImgBG->devicePixelRatio(). The catch is timing: the ratio is read in the constructor, before the window is shown. A window that later opens on, or moves to, a screen with a different scale could keep the wrong ratio. That still needs a look. A test should check that the returned pixmap's deviceIndependentSize equals the original image's size at ratios 1, 1.5 and 2.